Values that arrive as raw bytes from the coprocessor link get written into dictionary objects, but nothing replicates those writes. Today only typed writes go through the path that sends SET_SUBINDEX to replicas. A changed retained value that comes in over the link has to replicate the same way, with access checking off, so replicas do not quietly drift from the primary whenever the coprocessor updates a subindex.

Right now set_subindex_value_and_replicate calls set_subindex_value. It returns the error if that fails and returns early when the flag is 0. Otherwise it replicates whatever the slot now holds. It uses the given ctx, falls back to current_context(), and otherwise handles the no-context case, which includes the "Write without libodstore was not replicated" error log. The object now has set_subindex_raw, which decodes bytes by the variant the subindex holds and returns the same replication flag. Nothing wraps it with replication, so the link's receiver has no way to store a frame and replicate it in one call.

I'll move the part that runs after a nonzero flag into a helper in an anonymous namespace, replicate_stored, that takes the object, ctx, subindex and check_access. Both the typed wrapper and a new set_subindex_raw_and_replicate call it. The alternative is to copy the context fallback and logging into the raw wrapper. That would let the two paths drift apart, so I'd rather have one place where it happens. The raw path always replicates with check_access false, because set_subindex_raw does no access check, and the header comment states {key, false, subindex, value}.

Edge cases: a flag of 0 means the value was unchanged, the subindex is not retained, or a write callback took it. In all of these cases there must be no replication. Errors such as WrongDataType for a length mismatch, SubindexDoesNotExist and CallbackFailed come back unchanged. Tests should check that a changed raw write to a retained subindex replicates the decoded value with check_access false. They should also check that a repeated value, a callback-owned subindex and a wrong-length frame replicate nothing, and that the existing typed-write replication behaves as it did before.